The print setup dialog gives no sign of where the job will be sent, and no warning when some of the pages it will print are empty. Each empty page still prints a blank label. Users should see the destination and a note about empty pages before they confirm, so labels are not wasted.

Today CPrintSetupDlg holds the material list, diameter, the all/selected content radios, the mode radios, copies and the two job options. Nothing in it says which port or CUPS queue the job goes to. Nothing tells the user that empty pages in the chosen range will come out as blank labels. The progress dialog is gaining a destination field, but by the time that dialog opens the user has already committed. I want two labels in the header: destinationLabel and emptyPagesLabel. I'll add the members destination_ and empty_, and a private ShowEmptyPages slot. The labels go in the layout below the existing rows and span the grid.

The destination text comes from a destination string in PrintSetupMembers. The label is hidden when that string is empty. The empty-pages note depends on which range is picked, so ShowEmptyPages has to run once at construction and again whenever the all_ radio toggles. It asks a helper, EmptyPagesNote, for the note, passing selected = 1 or 0, and hides the label when the note is empty. The members struct and that helper probably change in other files, and the caller must fill in the destination. A test should check three things: the destination label is hidden for an empty destination, the note changes when switching between all and selected, and the note label is hidden when no printed page is empty.